Under a real window manager, top-level windows do not land where the program asks. A new window shows up offset by the frame, or with its frame off the screen edge. A window that is hidden and shown again drifts to a different place each time. Saved positions and these show/hide cycles should come back exactly where they were, with the whole frame in view, and a move the user makes should still stick.

Right now OnMoved copies every position the manager reports into m_rect, as long as the window is live. There are two problems with that. First, the manager places a newly shown window by its frame's corner at the point we asked for the content, so the content ends up shifted by the frame margins and we record that shifted spot. Second, when a window is withdrawn the manager moves its content to where the frame was, and we record that too, so each hide/show cycle creeps. My fix: ignore reports for windows that are not visible, since a hidden window keeps the place it should be shown at. For the first report after showing (ShowWindowHandle will set m_bPlacing), clear the flag and, if the point differs from what we asked, call OnWindowMoved once more. That re-request lands exactly, because by then the frame is known. Later reports are taken as moves the user made.

ShowWindowHandle will also need to use MoveFrameOntoScreen against the work area instead of MoveOntoScreen, and the headless backend will model a manager so this can be tested. The tests should cover three things: windows asked for past any edge come in with the frame whole, repeated hide/show keeps the asked rect, and a later OnMoved call sticks.